When two callers ask for the device identifier for the first time at once (say a command and activation), each can see nothing stored, mint its own, and store it. The device may then report to the backend an identifier that is later overwritten. Concurrent first calls should all get the same single identifier.

Today get_or_create_device_id reads kDeviceIdKey from the SecretStore and, if nothing is stored, generates a new identifier and writes it. That look-up-then-mint sequence is not atomic. Two threads arriving together can both get an empty answer, both mint, and both store. The last write wins, while the other caller has already handed its identifier to the backend. The simplest fix that covers every caller is a file-level std::mutex held by a lock_guard for the whole function, so only one look-up-or-mint runs at a time. The store's own backend may have locking, but that only protects single calls, not the read-decide-write sequence. This does not address separate processes racing, which probably needs a look.

A test should force the overlap with a backend wrapper whose lookup answers but then waits until a second lookup has also been answered, or a timeout passes. It should run two threads against one shared store and assert that both succeed, that they return the same identifier, and that it is the one stored under "device_id". With the lock, the second lookup only starts after the first call has stored. The first wait then simply times out, and the second caller reads the stored value.